ScanDecimal does two separate jobs in one body. It finds the power of ten of the first significant digit, and it reads an optional exponent that shifts that power and extends the scanned text. The two are mixed together in nested loops and conditions, so the function is hard to read and hard to review when either rule needs to change. I want each step to stand on its own and be easy to follow. The results must stay exactly the same for every input: isZero, leadPower and the scanned text.

Right now ScanDecimal skips the integer digits, then an optional fractional part, and returns early when there are no digits at all. Otherwise it loops over text up to `end`, skipping '.' and '0'. At the first other digit it clears isZero and sets leadPower. The value is integerEnd minus the index minus one when the digit lies before the point, and integerEnd minus the index when it lies after. Then, if an 'e' or 'E' follows, it reads an optional sign and digits. Only when at least one exponent digit is present does it add ExponentValue to leadPower and move `end` past the exponent. Finally it slices number.text up to `end`.

Nothing here is broken. The problem is that both rules sit inline, and `end` is changed halfway through, which makes it hard to see which `end` the final slice uses. I'll pull the leading-digit search into one helper that takes the point position and the digit end. I'll pull the exponent scan into another that returns the new end and leaves `end` alone when no exponent digits follow. ScanDecimal then reads as three steps and never reassigns `end` after the digit scan. Both helpers write into the DecimalNumber passed by reference. I prefer that to returning small structs, because leadPower is built up across both steps: the exponent is added to whatever the first step set.

The edge cases must keep their current meaning. An all-zero mantissa keeps isZero true and leadPower at its default, and the exponent is still added to that default, as it is today. A bare 'e', 'e+' or 'e-' with no digits after it is not taken in, so the text stops before the 'e'. The early return for zero digits still runs before both helpers, so neither one sees an empty mantissa. The order of setting isZero and leadPower does not matter.

Existing tests of ScanDecimal should pass unchanged. It is worth pinning down a few inputs: a leading-zero fraction like "0.00123", an integer with a trailing point, and "1e" and "1e+" stopping before the 'e'. A signed exponent should move leadPower in the right direction, and all zeros with an exponent should still report isZero.